The trip browser works out "where playback is now" in three separate places: when the fast (four-times) pace is toggled, when the next frame is scheduled, and when the play timer fires. Each copy repeats the same arithmetic on the anchor position, elapsed time, direction and pace, written slightly differently each time. If one copy changes and the others don't, the shown frame, the next timer and the re-anchoring on a pace change stop agreeing. I want one consistent definition of the current playback position, with playback behaviour unchanged.

Today `set_fast`, `schedule_next_frame` and `on_play_timer` each compute the current timeline position as `anchor_position` plus `play_direction` times the milliseconds since `anchor_time`, times `fast_factor` when `fast` is set. The three copies are written differently. `set_fast` multiplies the direction into the duration before dividing by a millisecond. `schedule_next_frame` keeps a local `speed`. `on_play_timer` keeps a local `elapsed`. They agree now, but they are easy to let drift. I'll add a const member, `play_position()`, declared in the header next to `schedule_next_frame`. It does the elapsed-milliseconds conversion once and applies direction and pace from the current `fast`. All three sites will call it.

The ordering in `set_fast` matters. The position has to be taken before `fast` is overwritten, so the re-anchor uses the old pace up to this moment. It already is taken first, and the call keeps that order. `anchor_time` is still reset from its own `clock::now()` call, just as it is now. `schedule_next_frame` no longer needs `speed` for the position. It still divides `due` by the pace factor, inline, with the existing floor of 1 ms. `on_play_timer` no longer needs a `timeline` local. It reads `record_at` straight from the lead trip. The existing clamp, which gives record 0 when playing backwards past a negative position, stays as it is.

A test should toggle fast pace mid-playback in both directions. The slider must not jump at the toggle, and the position must keep moving at the new rate from the frame shown. Reverse playback running past the start should still land on record 0.